The journey test that exports two casts one after the other from the export wizard is currently disabled. It triggers the export before the opened cast has finished loading, and on a busy machine the export is refused as "still loading". Because it is disabled, the check that the second cast's file holds neither the first cast's position nor a made-up date never runs. The test should run again and pass reliably. It should export each cast only once that cast's load has ended, as a user would, so its result reflects the export behaviour and not timing luck.

Right now ExportsTwoCastsEachWithOnlyWhatItHolds carries the DISABLED_ prefix and a comment explaining why. The exportAs lambda triggers Export_Data as soon as the main window is shown, or, for the second cast, right after clicking Open_Item. Nothing waits for the cast to load. The app refuses an export during a load, so the wizard's Options_Format never appears and the test fails depending on machine load. The comment already names the fix: a condition for when the load has ended.

The condition I want is one a user would see: the table shows the cast's records. Inside exportAs, before triggering the export, I'll use q.WaitFor with a 60000 ms limit. It waits until Table1/Title ends with "/<cast>.ksd", the Table1/Grid text has 13 newlines, and the grid's last line contains "\t6.000\t".

Checking the title alone isn't enough for the second cast. The title may change before its rows are filled in, or the grid may still show cast_a's rows. The row count and the last-row value together indicate the records are actually in place. This assumes both fixture casts have the same number of rows and share the 6.000 value in the last row; I should confirm that against the fixture data. A fixed sleep would be the obvious alternative, but it is exactly the flakiness being removed, so I'm rejecting it. On timeout, the failure message will print the title and the captured grid text so a mismatch is easy to diagnose. I keep the grid text in an outer variable so the message can show the last value seen.

Because the ASSERTs sit inside a lambda, a fatal failure only returns from the lambda, and the test would carry on with a broken state. I'll wrap both exportAs calls in ASSERT_NO_FATAL_FAILURE so the test stops at the first failure. That matters more now that there is a real wait that can time out.

Once the prefix and the stale comment are gone, the test pins down three things. Each export happens only after its cast's load completes. The second cast's file contains neither cast_a's position nor an invented date. The "File … Exported" message appears for each cast.